When the serial port the tool holds hangs up, for example because a USB adapter is unplugged, nothing tells the user; the reads just come back with whatever the device reports. Likewise, if another process such as socat also has the same port open, the user gets no warning, although two readers on one port silently steal bytes from each other. The user wants one clear note on standard error for each hang-up and for each other process that has the port open.

This wrapper sits in front of a link::SerialDevice. It pins ports, refuses opens on request, records open failures and reads back line settings after each successful open. Everything else is passed straight through: readByte and readWaitingByte return the device's ReadResult unchanged, so a hang-up during a read is never noted anywhere. The wrapper also offers nothing that reports other openers of the port, even though the device can presumably tell us through alsoOpenIn.

I'll move readByte and readWaitingByte out of line and send both results through a private helper, noted, which records a hang-up of the currently open port in m_hangUps. It keeps each port only once, in the order seen, so a stream of hang-up results on every read does not flood standard error. That means remembering which port is open in m_openPort, which open has to set. For other openers I forward alsoOpenIn to the device and add a setWarn callback. After a successful open, each process listed there gets one warning line such as "COM3 is also open in socat (process 4711); ...". m_warned keeps the (port, process) pairs already named, so reopening the same port does not repeat a warning. Letting the caller supply the warn function keeps standard error out of this class and makes it testable. Adding std::pair needs <utility>.

The open override and the two read methods probably need implementing in the matching source file. Tests should check that repeated hang-up results on one port give a single entry in hangUps, that two ports give two entries in order, and that a second open of the same port with the same opener does not warn again while a new process on that port does.